The same eventfd write-one and read-once code is copied by hand in several places: the event's signal and drain, a thread's done notice, and an object's close notice. Each copy discards the result the same way. One shared way of doing this is wanted, so the copies cannot drift apart.

In this file, three places open-code an eventfd operation. The event's signal path writes a uint64_t of 1 to m_fd and casts the ssize_t result to void. drainLocked reads a uint64_t from m_fd the same way. The thread wrapper in createThread writes 1 to state->doneFd after storing the exit code. KernelObject::markClosed in the handles code does the same write to m_closeFd. The same pattern repeats in each, and the intent, treating an eventfd as a level, is never stated.

I'm putting signalEventFd and drainEventFd in the detail namespace next to the other poll helpers, and declaring them in the shared header under a comment that says what they mean. Each call site here then becomes a single call. The m_signalled bookkeeping and the mutex stay as they are, so behaviour should not change. Errors are still ignored, as before. A test should check that a set event wakes a waiter, that a drained event polls unreadable, and that a finished thread's handle becomes signalled.